A send to many recipients cannot report how far it has got, and the user cannot stop it part-way. Sending should show progress and accept a cancel. A cancelled send must keep what already went, and sending the same message again afterwards must deliver nobody twice.

Today CSendPipeline::Run walks recipients.data_ and calls SendSMS for each one. In lump mode it closes and reopens a transaction every kLumpSize recipients. There is no way for the caller to hear about progress or to stop the loop. I'll add a callback that the caller installs on the pipeline and that gets told done and total. It is asked before each recipient and after each closed transaction. If it returns false, it raises the existing "IDS_MD_ERR_SendCanceled" error. Raising the error, instead of breaking out of the loop, means the open transaction gets cancelled the same way any other failure would cancel it. The callback is optional, so it is skipped when unset. The final total-of-total call only informs and ignores the return, because everything has already gone.

The test should cancel half-way in both modes. In lump mode with 1200 recipients and a stop at 600, only the first transaction of 500 should land. In one-by-one mode, the messages before the stop should land. A resend then has to hand over everyone, with each number delivered exactly once.